The settings dialog has nothing in the controller to work with. Flipping an option, picking a curve colour from the palette, choosing an interface language and pressing OK all need support there. Users want translated interfaces: language files next to the program or in the shared data folder should appear in a list after English. The chosen language should be remembered between sessions and its texts applied when "Program language" is on. OK should apply every setting at once and redraw the plot. Without this, the dialog can't change anything, and the program only ever speaks English.

Today the controller exposes only applyOptions, which resets the background scheme and the range fields' enabling after something outside has already changed the flags in PlotState. Nothing lets a dialog flip one flag, set the curve colour, or deal with languages. The dialog needs a small, named surface instead of poking at the plot state. So I add an Option enumeration that covers the ten checkboxes, plus toggleOption and isOptionOn. Both go through a private flag(Option) that returns a reference to the matching std::uint8_t in PlotState. The switch covers every enumerator. kLanguage falls out of the switch to the trailing return of optLanguage, which also keeps compilers from warning about a missing return. isOptionOn is const, but flag hands out a mutable reference. Rather than duplicating the switch, I cast away const for the read only.

Adding a member setCurveColor(Color) has a side effect. In startUp, the existing unqualified call setCurveColor(s, s.curveColor) would now find the member first and fail to compile. I qualify it as kurvana::setCurveColor. The member masks the colour to 0xFFFFFF, so a palette value carrying alpha or junk in the top byte can't leak in. It then updates the swatch through view_.showCurveColor.

For languages, loadLanguages runs when the dialog is built. If there is a data folder, it reads the remembered name from the product name plus ".lng" there and keeps any error in the status. The list always starts with a built-in English entry that has an empty path. After that comes every file that listLanguageFiles finds in languageFolders(setup_.executable) and that readLanguageFile accepts. Read failures are reported, and files that aren't language files are skipped quietly. The remembered index is overwritten on every match, so with two files of the same name the later one is selected, as the header comment promises. It takes effect only when it is above 0 and optLanguage is on. Otherwise chosenLanguageIndex_ stays 0.

Applying a language doesn't go by one file. When the option is on and the index is positive, I walk the whole list again and apply every file whose name equals selectedLanguage_, in list order, on top of the current texts. A later file can then complete or override an earlier one. If none matches, the texts stay as they are rather than falling back. When the option is off or the index is 0, the texts reset to the English InterfaceTexts. In both cases, view_.showInterfaceTexts shows the result immediately.

applySettings is the OK button. It arranges the formula area from history, calls applyOptions, clamps an out-of-range index to 0, and picks the item's name, or "English" if the list is somehow empty. It writes that name as the choice when a data folder exists, applies it, and redraws. The statuses are merged so the caller sees write, read and draw problems together in one DrawResult.

Tests should use language files beside a pretend executable under root/bin, written as UTF-16 with a name line and one line per text. They should pin down: the list order starting with English; the remembered choice selected only with the option on; the later of two equal names winning; English texts restored when the option is off or item 0 is chosen; the choice file written by applySettings; out-of-range indices treated as English; and unreadable files reported but left out of the list. The other files need matching declarations in the controller header and the new settings dialog that calls these functions.